Custom script functions currently hand back their return value by writing to shared state on the functions object instead of through the call itself. This makes results easy to lose or clobber when calls nest or overlap. Each call should deliver its own result directly to the caller.

Right now CallFunction in TTestFunctions resets func_result_ to Null, looks up the descriptor with FindFunction, checks MinParams, and then stores the outcome in func_result_: a doubled first argument for id 1, the constant 42 for id 2. The caller probably reads that member after the call returns. That couples every call to one mutable slot on the object. If one function's arguments are evaluated by another custom function call before the outer call finishes, the slot can be overwritten. I'd rather have the virtual take an output reference, so the result stays tied to the call that produced it.

The base class signature in TkxCustomFunctions has to change as well. So do all other overrides and the interpreter code that currently reads the member, which still needs a look. I keep resetting the output to Null first, so the false paths leave a defined value. That covers the unknown-name case, too few params, and id 3. A test should check that id 1 doubles its argument, that id 2 yields 42, and that a failing call leaves Null in the result.